When the program starts on a bare X server, the startup check connects to the display, gets an answer and disconnects. The server then has no clients left and resets, so Qt's own connection waits for that reset. Startup should not pay for this delay.

Today checkDisplays calls probeX11, which connects with xcb, checks the connection for errors and disconnects at once. On a server where nothing else is connected, that disconnect leaves it with no clients, and it resets itself. The connection Qt makes next waits out the reset, which the header comment puts at some 20 ms. The fix is to hold the probe's connection open until Qt's connection exists. A longer-lived Qt connection or sharing the probe's xcb handle with Qt would mean reaching into Qt's platform plugin. Keeping an opaque std::shared_ptr<void> that disconnects on release is the simpler route. I also considered a fixed delay or reconnecting, but neither removes the wait.

So checkDisplays fills verdict.x11Connection through probeX11's optional keep pointer. DisplayStart copies it into x11Connection_ when the check passes and releases it in applicationCreated. Because the probe runs on a detached thread, the connection must only be handed over if the asker has not given up at the deadline. If the asker has given up, the thread disconnects it itself. A test should pin down that startup on a bare server no longer waits for the reset. It should also cover that a silent probe leaks no connection and that the connection closes once the application exists.